The logic that pulls a product code out of an uninstall command (from the first "{" to the first "}" after it, both braces included, empty when either is missing) exists twice. One copy is a static member of CArpEntry and one is a free function alongside PackCode. This duplication lets the two drift apart. There should be one shared definition that every caller and the tests use.

Today CArpEntry::ExtractProductCode and the free ExtractProductCode next to PackCode have the same body. Each finds the first '{', then the first '}' after it, returns the substring including both braces, and returns an empty string if either brace is missing. Keeping two copies means a fix to one can silently miss the other. The ArpProductCode tests also only exercise the member version. I'll drop both copies in favour of a single function declared in config/ProductCode.h. The header that used to declare the free version will include that header, so its existing callers keep compiling unchanged. CArpEntry's source will include it too.

I won't keep the static member as a forwarding shim. The behaviour doesn't depend on CArpEntry at all, so a free function is the honest home for it. The parameterized test will call the free ExtractProductCode directly. Its cases should cover: no braces, an opening brace without a closing one, a '}' that appears before the '{', and more than one braced group, where the first one wins. Any remaining callers of CArpEntry::ExtractProductCode probably need a search.